The header comment for device_recovery does not match its behaviour. It says any state goes to lost when the device is lost, and it says the clock never goes back and never steps. It does not say what the clock does when it meets a sound that is just behind it. The comment should describe what actually happens so readers are not misled.

The state table in the comment says "any" state goes to lost when the device is lost. That wrongly includes lost itself, which has no self-transition, so I am changing it to "any other". The prose also claims flatly that the clock never goes back and never steps. That is true while the clock is carried by real time from one reading, from the loss until it meets the sound. It leaves out the case where the sound it meets is slightly behind it. There the clock holds still until the sound catches up, because a stream's position never goes back, as clock.h probably documents.

This is a comment-only change, so there is no behaviour to test. Still, I should check that the code really holds the clock rather than stepping it back, and that the note pointing to clock.h matches what clock.h guarantees.